The vertical view decodes each GBK character to the glyph it draws on its own, separately from the horizontal row renderer. The two can disagree on what counts as a blank, a control or a box, and the vertical view rebuilds the decode work on every lookup. Both views should draw the same glyph for the same bytes and share one cached lookup.

Today the row renderer keeps glyphOf, kNoGlyph and kReplacement in an anonymous namespace. glyphOf maps one or two GBK bytes to a character through the codec and caches the result per code. VerticalView::glyphFor does not use it. For multi-byte characters it calls gbk::isValidChar and gbk::toUnicode itself and falls back to its own copy of kReplacement. Because the two paths are separate, they can drift apart, and the vertical path skips the cache.

The fix is to take glyphOf and the two constants out of the anonymous namespace and declare them in the row renderer's header. I make the constants inline constexpr so every file that includes the header shares one definition. VerticalView then includes that header, drops its local kReplacement, and calls textview::glyphOf with the character's data and size. It keeps its own single-byte branch and its ideographic-space check.

One point still needs a look. glyphOf returns kNoGlyph for ASCII controls and blanks, which the vertical view's old multi-byte branch never produced. If glyphOf can return it for a two-byte character, that case would currently fall through to the other settings instead of Box or Hidden.

A test should check that an invalid two-byte sequence is drawn as Box in the vertical view. It should also check that a valid character such as U+3000 is decoded the same way in both views.